The NaI-related outside programs should sit together as one submenu inside the Analysis menu, in the order NaI, STRP, GFnc. Each entry should be enabled only when its program was found, and the submenu should stay usable. Opening the Calc menu must not leave the Analysis menu unable to reach that submenu. Also, a left press in the spectrum plot should hand keyboard focus to the view's list widget, ListBox1, so the keys typed afterwards go where the view expects them. These tests should pin both behaviours down.

The left-drag test presses the left button on the plot box and then asserts that the box itself has focus. The intended behaviour is different: after the press, keyboard input should land in ListBox1, the widget that handles the view's keys. So the assertion should compare QApplication::focusWidget() with MainForm->ListBox1 and not check box->hasFocus(). The rest of that test stays the same: the LeftDown flag and the cursor mapping cases. The fixture probably needs the QListWidget header for the cast to compile.

For the NaI programs I want a test that creates only VELBOR.EXE in the working directory, starts the form, and checks several things. Menu("NaI1") exists, and its menuAction is among the actions of Menu("ANA1"). Its children, by object name, are exactly NaIExec1, STRPExec1, GFncExec1, in that order. The submenu is enabled, NaIExec1 is enabled and STRPExec1 is disabled. That ties enabling to which programs were detected, and I get it from one file on disk without mocking DetectOutsidePrograms. The neighbouring test already covers the case with no programs, where ANA1 ends up disabled.

The subtle part is the Calc menu. Its show handler probably re-evaluates whether ANA1 can do anything. If it only looks at ANA1's direct actions and not at the nested submenu, it would grey the Analysis menu out again. So the test pops up CalcC1, checks that ANA1's menuAction is still enabled, and closes the popup so later tests are not affected. Whatever code builds ANA1 and computes its enabled state still needs a look, so that a submenu with at least one enabled item counts as usable.